The confirm/cancel wiring for buttons 201 and 202 is copy-pasted in several places: the UI test dialogs (PlainDialog, FolderDialog) and MSGGET each spell out the same two button bindings that set Cargo and end the dialog. The wiring should live in one place in the shared UI code, next to VALID. Dialogs that need a different cancel result should still be able to use it. Then all dialogs follow the same convention and the copies cannot drift apart.

Today the test file has a private helper, bindButtons, in its anonymous namespace. It redefines button 201 to set Cargo to 1 and end with 1, and button 202 to set Cargo to 2 and end with 2. MSGGET repeats the same two TButton::Redefine calls inline. These are the 201/202 conventions the dialogs share. Keeping them as separate copies means a fix to one can miss the others. The test helper is also a problem: the tests exercise their own copy instead of the code the real dialogs run.

I'll move the binding into the ui namespace as bindConfirmCancel, declared next to VALID and validBlock, and have MSGGET and the tests call it. I'm adding an optional cancel result that defaults to 2. That way the existing callers behave exactly as they do now. I expect a dialog that wants 202 to end with a different code to exist, but I'll still check that. Cargo stays 2 on cancel whatever the end result is, because Cargo records which button was pressed.

The test file then needs the valid.h include, and bindButtons goes away. A test should pin down that pressing 201 leaves Cargo 1 with result 1, and that pressing 202 leaves Cargo 2 with the default result 2. With a custom cancel value, Cargo should still be 2 while the result is that value.